The walk area polygon in the Gate scene is crammed onto a few long lines with a variable number of vertices per line. That makes the shape hard to read and review against the comment describing it. Reformat it so it is easy to follow, without changing the geometry.

Gate() builds zone.walkArea as a single brace list of twelve points. It traces the court from the bottom edge up to the gate wall, steps in through the gate passage between x = -70 and 70, and then runs down the west side. On the west side there is a notch out to x = -262 around kWestGapY for the fence opening. Right now the first line holds four points, the next two hold three, and the last holds two, so the pairs don't line up. That makes it hard to check each edge or to spot which vertices form the passage and which form the gap.

I'll lay the list out as two vertices per row with aligned columns. Each row then reads as one step of the outline. This is what a formatter's column alignment produces, so it should stay stable on later reformatting. The order and values of the points have to stay exactly the same, because the polygon's winding and shape decide where characters can walk. No test should change. An existing walk-area or pathing check should still pass unchanged.